The parameterized test files name their file-scope constant case tables inconsistently with the project's naming convention for constants. Tables such as displayCases, parseCases and likeCases, and the verdict shorthands ok, wrong and incomplete in the social security tests, use plain lowerCamel. Meanwhile other constants in the same files, such as kFloat and kInteger, already carry the k prefix. The goal is to rename these constant tables and values to follow the k-prefixed convention throughout the test sources. This lets a reader tell constants from locals at a glance, and naming checks stop flagging them. Test behaviour and test names must stay exactly the same.

In this file there are three const arrays at namespace scope: displayCases for the DisplayText suite, parseCases for ParsedText, and likeCases for Like. Each one feeds INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn, and a lambda there returns row.param.name as the test name. They are plain constant data, but they are named like ordinary variables. Elsewhere in the test tree, constants such as kFloat and kInteger already use the k prefix. The inconsistency is purely a naming matter, and probably a readability-identifier-naming style check is what surfaces it.

The fix is a mechanical rename: displayCases becomes kDisplayCases, parseCases becomes kParseCases, and likeCases becomes kLikeCases. Each array is referenced exactly once, in its ValuesIn call, so every rename touches only the declaration and that one use. I am not changing the case structs, the fixtures, the suite prefixes (Values, Texts, Patterns) or the name-generating lambdas. The generated test names, which come from the name field of each row, therefore stay identical, and any filters or CI expectations keyed on them keep working. I also considered converting the arrays to constexpr or std::array. That would be a separate change and could clash with the QString entries in parseCases, so I leave the types alone.

The same convention applies to the sibling test files. numberTextCases, ibanInputCases, orderCases, filterCases and errorCases all get the k prefix in the same way, and again each one is used once in its instantiation. The social security test has constexpr VerdictKind aliases named ok, wrong and incomplete. Those become kOk, kWrong and kIncomplete, and every SocialSecurityCase row in both instantiations, Captions and WorkerSerialWithLeadingZero, has to use the new names. The leading row that spells out VerdictKind::None directly stays as it is. I should still grep the remaining test sources for any other lowerCamel const tables I might miss, since other files may follow the same pattern.

No new test is needed, because behaviour does not change. The verification is that the tests build and that the same set of parameterized test names is produced and passes, with the same counts per suite. A leftover reference to an old name would fail to compile, so the build itself pins the rename down.